Numbers in a launch configuration read from text, whether written by the page or by hand, are not reported consistently. An integer too large or too negative for a u32 field, or a float of any size including overflowing exponents like 1e999, should produce the same serde-style message at every magnitude. It should never leak the JSON library's own error text. Non-integer fields given such numbers should name them as wrong types, and unknown keys holding them should still be skipped. Users then see one predictable wording, and the reader cannot be tripped by extreme values.

The launch config reader already has a test for wrong values taken from a Json built in memory. Those cases use values the library can hold natively. Real input arrives as text through parse_json_value, and text can hold numbers outside anything a 64-bit integer or a finite double represents. Examples are a 400-digit integer, 18446744073709551616, 1e999, and 1e-999. I want to pin down how the reader names each of these, going from text through parse_json_value and then read_launch_config. The wording should not depend on which internal representation the parser picked.

The messages should follow the existing forms. An integer for log_keep that does not fit u32 is "invalid value: integer `N`, expected u32", with N echoed exactly as written. That holds for 4294967296, for values past u64 max, for negative values past i64 min, and for the 400-digit ones. A float is "invalid type: floating point `X`, expected u32". X is the normalised value where one exists, so 10.0 stays 10.0, 1e2 becomes 100.0 and 1e-999 underflows to 0.0. Where the value overflows it is the original text, 1e999 or -1e999. Zero, negative zero and 4294967295 must read successfully. For the string, boolean and sequence fields (agent, yolo, ports), an oversized integer or infinite float is a type error naming "a string", "a boolean" or "a sequence". The same goes inside port element records, where a 31-digit integer in the second slot is "expected a string". An unknown top-level key holding such numbers has to be skipped without error.

The way to build the inputs is to take write_launch_config(default_launch_config()) and substitute the log_keep value into the text. The default ends in ":10}", so I replace the last occurrence. This exercises the true parse path instead of building a Json directly. Building a Json directly cannot express these values, which is exactly the gap. For the other fields, assigning the parsed value into defaults_json() is enough, because parse_json_value already produced the odd number.

This probably requires the JSON layer to keep the original lexeme for numbers that overflow, or to flag them. The reader's error formatting then has to prefer that text over the library's dump or exception message. I still need to check how parse_json_value handles 1e999 today. The library may refuse it outright or turn it into infinity, and in either case its text would leak. The workspaces reader has the same concern and should name these numbers with the same wording, plus a position. So the shared formatting probably belongs in the JSON helper and not in each reader. The test needs json_text.hpp for parse_json_value.

The test should check exact strings, not substrings, so that any library wording leaking in fails loudly. SCOPED_TRACE should use a truncated prefix of the input, so the 400-digit case stays readable in failures. For the skipped key, the test should check the whole config still reads. It should not just check the absence of a particular error.